Device enrollment is coming: pushes should be refused unless the device has been approved and the push comes from the machine its session was issued for. Today the admin tool's init prepares folders, the registry, the cache database, the push key, host settings and history, but nothing for TLS certificates, and there are no enrollment admin commands. An installation needs its certificate material prepared at init, alongside everything else, so enrollment can work on a fresh host.

Right now init runs makeFolders, makeRegistry, makeCacheDb, makePushKey, makeHostSettings and flxhistory::initHistory inside guardedOp and stops at the first one that fails. kFolders lists the directories init creates, and KEVO_TLS_DIR is not among them. I plan to add KEVO_TLS_DIR to kFolders, so makeFolders creates it before anything writes into it. Then certInit, declared in admin_enroll.h, goes last in the chain, after the history step. That way a failure sets err and returns 1 like the other steps do, and I don't need a separate entry point.

The certificate code will need to write key and cert files atomically, and writeNewFile with its TempFile helper already does that. Copying it would be worse, so I'm moving exists and writeNewFile out of the anonymous namespace, closing the namespace before them and reopening it for makeFolders. TempFile itself stays internal. Those two functions probably also need declarations in a header the enrollment code includes; I still need to check where. The CLI gets the enroll commands, which are dispatched before the older ones. Tests should cover that init creates the TLS directory and certificate files, that a second init keeps working, and that a failed certInit makes init report an error.